Two editor commands damage text they should leave alone. Wrapping the whole stylesheet in style tags rebuilds the text, so a file that mixes line-break kinds or holds a control byte comes back altered on save. Formatting or minifying a selection whose lines begin inside a multi-line comment or string rewrites the blanks inside it, and formatting can change bytes inside strings. Both commands should only add tags or adjust blanks between tokens, so that everything else in the file is saved exactly as it was read.

Today PPSAllTextStyleClick takes Lines().Text() and sets the whole text anew with the tags around it. That goes through the line-list view, so what the store keeps of the file is lost: a CRLF among LF breaks and a control byte such as \x01. FormatCss has a related problem. For a selection it widens to whole rows with LineFromPos and PosFromLine, and those rows are probably the ones word wrap cuts, not real lines. Worse, the widened range can begin or end in the middle of a comment, string or url, so the formatter treats their contents as CSS.

For the tags, I plan to insert them at both ends with EM_REPLACESEL rather than rebuild the text. I then empty the undo buffer and put the caret at the start, which keeps the behaviour of setting the text anew. For formatting, I plan to work on StoredText, tokenize it, and move each end of the range out to a CR. If that lands inside a token that is neither blank nor delimiter, I move it out to the token's edge, and repeat until neither end moves. That handles a comment that opens several lines earlier.

The tests need to pin this down. Wrapping a file of LF breaks with one CRLF and a \x01 must save as the tags plus the untouched body, with the added breaks written in the file's own kind. For a selection inside the second line of a multi-line comment and of a multi-line string, that line's content up to and including its first closing brace must survive both Format and Minify. Formatting a string holding \x01 must save the byte unchanged. A single Undo must restore the original, which Css() probably shows with a dot in place of the control byte.